When a background worker thread, such as the file search or the copy window's thread, throws an exception, it goes nowhere: no report reaches the user or the diagnostics log. Worker failures should go through the same exception report as failures on the main thread, and only while that report hook is installed.

InstallExceptionHook creates the reporter that ReportException uses and stores it in g_reporter under the lock. RemoveExceptionHook takes the reporter out of g_reporter and deletes it. Worker threads are now being wrapped in RunWorkerBody from WorkerThreads.h, but that code does not know about the reporter, and probably should not, since it should not depend on the UI report layer. So the link goes in the hook itself. Install registers a failure handler through SetWorkerFailureHandler that passes the exception_ptr to ReportException, and the lambda is noexcept. Remove clears the handler with nullptr before deleting the reporter, so a worker that fails during shutdown finds no handler rather than a reporter that is being deleted.

I still need to check two things. SetWorkerFailureHandler has to be safe to call from one thread while workers read it from another. ReportException has to be callable off the main thread. A test should pin down three cases: a throwing worker body reaches the reporter, RunWorkerBody returns false, and nothing is reported once the hook is removed.